The menu bar's menus are listed by hand in their own table: name, caption and page number. The strip's pages are described elsewhere. Nothing ties the two together. If a page is added or reordered, the menu bar can silently drift from the strip. A menu could go missing, appear under the wrong name, or put About on the wrong menu. The menus should follow the strip's pages, in order, under the classic names. Each menu should hold its page's button items in strip order, and the last menu should end with About. There should be a test that catches any drift.

Right now frmMain::buildMenus keeps a local array of name, caption and page for Action, Cards, Puzzle, Chess and Help. It walks that array, adds a QMenu per entry and fills it from games_.stripButtons() by matching b.page. About is attached when the page equals the literal 5. So the page numbers and the "5" are a second copy of the strip's layout. That copy is the weakness.

I'll drive the loop from shell::stripPages() instead. Each shell::StripPage carries its menuName and menuCaption, and the page number is its one-based position in that span. About then goes on the last page, whatever the count, not on a hard-coded 5. I could keep the table and just assert its size, but that keeps two sources of truth. Deriving it removes the duplication. The captions must keep their exact text, including the leading space in " Cards", and the object names stay "ActionGame", "CardGame", "mnuPuzzleGame", "ChessGame" and "Help".

The test should pin down that the bar has one title per strip page and that stripPages() has the expected five entries. For each menu it checks the objectName and the title text. It also checks that the non-separator items' object names match the menuName of that page's strip buttons, in order. The last menu's list should end with "mnuAbout". Separators such as "mnuLine" before SendHiscore are skipped, so the comparison doesn't depend on where they fall. The test needs <string> for the name vectors.